An EMF file whose header frame or bounds carry huge or garbage coordinates can make the source-rectangle logic overflow. Frame sizes like SourceRight − SourceLeft, the QRect width and height, and the areas computed from them then wrap or go wrong. Such files should still load with sane, finite sizes.

SetSourceRect builds a QRect of device-pixel bounds from the header's i32 values at offsets 8 to 20 and a frame QRect from SourceLeft..SourceRight−1 and SourceTop..SourceBottom−1. It then compares their areas and intersection. QRect::width() is right − left + 1 in int, so with values near the qint32 extremes the width overflows, and any qint64 area built from it is already wrong. The same applies to the plain integer subtraction of the Source fields. I will clamp every coordinate to ±2^28 first: the four Source fields and the four header bound values. After that, differences stay well inside int and the area product fits in qint64. No real picture comes near 2^28, so nothing legitimate changes.

Elsewhere, UpdateTransform should take the difference in double so it cannot wrap even when unclamped values reach it by another path. A test should load an EMF with extreme frame and bounds values. It should check that loading succeeds and that the resulting source width, height and transform scale are finite and non-negative.